Every time a program reserves a block of object ids, it rewrites the store's header under the lock. That costs a header write and a rename per block, and a program that makes many objects pays it again and again. I want a reservation to write nothing to disk.

The guarantee must still hold across crashes. No id held by a committed record may ever be handed out again, even when another program reserved or committed a block in between. Ids must also stay unique if the shared count file is lost, removed or unusable. Refusing to hand out ids is better than risking a duplicate.

Today `reserveObjectIDs` takes the exclusive lock and reads the header. It starts the block at `nextIDOf(header)`, sizes it from `myReservationSize` and the transaction's demand, and stores `storedNextID(end)` back into the header. It then writes the header with an atomic replacement, or a durable one the first time class files are recorded. The rename is not flushed. Correctness rests on a commit writing a next id beyond every id handed out, in the same flushed step as its records. In effect, the header serves as the shared record of who holds which block, and every reservation pays a file write and a rename for it.

Other programs only need to see a block before the lock is released; the disk never needs to see it. The shared count file is already mapped by every program, read under the lock, and never flushed. It is the natural place for this. I will widen it from 16 to 24 bytes so it holds a third word: the end of the reserved ids. An old 16-byte file then counts as short, and the next writer fills it out. The counter gains `reservedEnd` and `setReservedEnd`, both atomic accesses to that word.

The reservation then starts at the larger of the header's next id and the recorded end. It stores its new end in the count file and leaves the header alone. The one exception is a store getting its class files recorded for the first time, which still needs a flushed header.

Moving the block out of the header changes what a commit has to do. It must write a next id beyond every reserved block, not just its own, because whoever commits first now has to cover the others' blocks. That is the job of `coverReservedIDs`, which raises the header's next id to the reserved end. The whole-file commit and the journaled commit both have to call it before writing. I still need to check that the journal entry carries the raised value.

The crash argument still holds. A crash ends every program that holds reserved ids. The count file may come back with an older end or none. Either way, the flushed header already covers every committed id.

For edge cases, an end above `kLastObjectID + 1` cannot come from any reservation, so I treat it as no block. An end that is not above the header's next id says nothing new.

A count file that is present but cannot be mapped is dangerous. It may hold other programs' blocks, so falling back to the header alone could reuse their ids. Refusing with a "can not be used" error is the right answer there.

A file removed while a program still holds a block is another risk. On its next lock, that program finds its file has lost its name. It has to carry the end it knew over into the new file, so that neither it nor later programs reissue ids from that block. The header comment should also say that removing the file while ids are reserved can reuse them.

The tests should pin down these cases, all in the shared-store fixture:
- **Crash matrix.** Two drivers interleave adds and commits, then end without closing. The count file is deleted to stand in for the crash, and a fresh driver opens the store. Every committed tag must still be present, and the driver's next forty ids must all avoid committed ones. The cases cover a whole-file commit, a journaled one after it, the other program reserving and committing in between, its block left uncommitted, a second block within one transaction, and a journaled commit from a second block.
- **Unusable count file.** A directory at the count file's path must make `newObjectID` return 0 with the "can not be used" error. Removing the directory must let ids flow again.
- **Removed count file.** A holder deletes the file mid-block and keeps drawing ids past the block's end. A later driver opens the store. No id may appear twice.